When a recording is dragged onto the editor from another program, the drop does not reliably open the audio analysis dialog if the drag source ends right away. This happens with scripts or file managers that close as soon as they send the drop, and sometimes even before the drop arrives. Users expect every such drop to open the dialog for that file and update the status line. The Qt window needs a regression test that pins this down, matching the one for the Tk window.

For the Tk front end, the likely cause is that the window's answer to the drop goes to a source window that no longer exists. The X server then returns an error, and if no handler takes it, Xlib's default handler ends the program. That side is handled elsewhere with a logging X error handler. The Qt window has nothing that drives a real drag between programs, so nothing checks this path. I want the same check there, using the shared XDND fixture that starts an external source process at a screen point with a mode and a list of files.

The test only makes sense on xcb, so it skips on other platforms. It shows the window, waits for exposure, and waits until no preview refresh is pending. It then aims at the centre of the editor's viewport in global coordinates. For each mode ("gone", "exit", "stay") it runs three rounds. Each round closes any dialog, resets the status to "就绪", starts the drag, and waits up to 20 seconds until the source has ended and a dialog exists. It then checks that the source exited with 0, that the dialog's path is the dropped song, and that the status changed. Repeated rounds catch a state that is left stale after one early exit.

Each failure message except the path comparison's carries the mode and round so a flaky case can be pinned down. The fixture header must be included, and XDND_SOURCE must be defined by the build for this target. I still need to check that the build supplies it.